When someone picks a named pipe as the annex file to import, the program waits for ever for a writer and the window freezes. A folder or a device such as /dev/zero is not refused clearly either. A file whose reported size is wrong, such as /proc entries that claim to be empty, slips past the size limit and is read in full. Only regular files should be opened. The size limit should hold on the bytes actually read. Anything else should be refused with a message that says why.

Today ReadAnnexCsvFile asks std::filesystem::file_size for the size and refuses with kTooLarge only when that call succeeds and reports more than kMaxAnnexFileSize. It then opens an ifstream and slurps the whole stream. On a FIFO, opening blocks until a writer appears. On /dev/zero, file_size fails because it is not a regular file, so it is refused before any read, with no word on why. For /proc/self/status the size is 0, so the limit never applies. The root cause is that the size check and the read are not tied to what is opened. I'll move the reading into a helper, ReadBoundedFile in bounded_file.h. It reports kRead, kTooLarge, kNotAFile or a plain failure, and it counts bytes as it reads, so it stops at the limit whatever the file says about its size. The reader only maps the outcome to a message. For kNotAFile it appends a line naming a folder, a device or a pipe. Other failures keep the old "No pudo leerse el archivo" text built from the u8string path.

The helper needs care. It must check the file's kind without blocking on a FIFO's open, presumably through a non-blocking open followed by fstat. It must also leave the output empty on kTooLarge. Because a slow disk still shouldn't stall the window, the app's ImportFile should run the read on another thread. After it finishes, the app should check again that the page is still there. Tests should pin down several cases. A FIFO, a folder and /dev/zero each come back promptly with the refusal. A file exactly at the limit reads and one byte over is refused. /proc/self/status is refused at 10 bytes and read at 1 MiB.